Today, applying a frame or a watermark to a picture needs the picture's width and height passed in next to the bitmap. Every caller has to read those values or carry them from elsewhere, and nothing stops them from disagreeing with the bitmap actually handed over. In the pipeline they come from the source picture's recorded size, not from the image after earlier steps. Frame and watermark should take their size from the bitmap they are given, so callers cannot pass a mismatched size.

The watermark tests, the frame tests and the image pipeline all call applyFrame or applyWatermark with a bitmap, an OverlayContext, and then a width and a height. The test helpers get these by calling FreeImage_GetWidth and FreeImage_GetHeight on the same bitmap just before the call. The pipeline instead passes picture.width and picture.height. Both steps come after earlier processing, such as applyThreshold, and I still need to check whether any of that can change the image's size. Passing the size beside the bitmap is redundant, and it invites drift between the two.

I'll drop the two int parameters and have each function measure the bitmap it is given. I could keep the parameters and assert that they match, but that keeps the burden on every caller for no gain. When the watermark runs after the frame, it should measure the framed output. The frame-boundary test already reuses 300 by 200 for both steps, so the values it passes match what the functions can read themselves. One edge case: applyFrame is called with an empty bitmap while the frame is on and must still return empty. The size can only be read after the null check, so I'll keep that early return ahead of any FreeImage query.

Every call site needs updating: the Watermark::run helper, the FrameRun::run helper, the direct calls in FrameBoundaryKeepsTheOverlayInsideTheFrame, the empty-input case in SwitchedOffOrGivenNothingPassesThrough, and ImagePipeline. The existing pixel checks should keep passing unchanged: the overlay starts 10 pixels inside the frame, the picture shows between frame and overlay, and without the frame the overlay is measured from the picture's edge. The empty-input frame call returning false also stays pinned.